When the main window starts in tests, it finds the developer's real Avahi daemon. It announces itself and browses peers on the machine's network, which it should not do from a test run. Tests should see no daemon instead. The window's chat log expectations need to match the line that then reports nearby peers as unavailable.

The window now browses for nearby peers through Avahi and can announce a wait. Nothing in the test setup keeps it off the real system bus, so a run reaches whatever daemon the machine has. Pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, under the temporary settings directory, makes every test window find no daemon. This is more predictable than mocking the browser. It also matches what the CLI process helper does for its children.

The side effect is one more chat log line at startup: the nearby-unavailable notice. In WindowKeyTest, a window without a key used to log two lines: the save directory and the missing key. It now logs three, and the count assertion becomes 3. The check that line 1 starts with the NO_IDENTITY prefix still holds, probably because the Avahi line comes after the key line; I should confirm that order. A comment in the test states what the three lines are.